In the geometry viewport, moving one scroll bar also resets the other axis. After Fit to screen, for example, dragging the horizontal bar makes the vertical offset jump to wherever the vertical bar sits, and the fitted framing is lost. Each bar should move only its own axis.

Today every `valueChanged` from either bar calls `scrolled()`. That function reads both `HorizScroll->value()` and `VerScroll->value()` and pushes both into `ScrollHorizontal` and `ScrollVertical`. So any scroll overwrites both offsets with whatever the two bars currently hold. Offsets can be set without touching the bars. Fit to screen gives -5, -5, while the bars are probably still at 0 from `buildPicture`. The next scroll on one axis then clobbers the other. I could instead keep the bars in sync whenever an offset changes elsewhere. That means finding every such place, and a bar's position is not a full description of the view anyway.

The simpler fix is to have the lambda pass the emitting bar and its new position into `scrolled`. Only the matching axis gets updated. The `ShowNumbers` save and restore around `drawNow` stays the same. The header declaration changes to match.

A test should fit a square and check both offsets are -5. It should then move the horizontal bar to 120 and check that only OffsetX changes. Next it should set the vertical bar to -1000. Finally it should try -5000 and confirm the offset stays at -1000, because the bar's -1000..1000 range clamps it.